The run remembers which files it read and which its d lines created only by identity, so it cannot name them afterwards. I want each recorded once, in order, under the name that reached the file system, so that a dependency file can list them.

Today `PageTable` keeps `written_` as a plain list of `FileId`, and `open_page` searches it with `std::find` to choose between appending and creating. `RunState::inputs` is a similar bare list. Identities are enough for the overwrite checks, but a dependency file needs names. So I pair each identity with `name`, the string actually handed to `fs`, not `slot.file_name`, and expose the list read-only. The lookup becomes `std::any_of` on the id field.

Entries are still added only when `made` has a value and the file was not written before. A reopened page therefore does not duplicate its file, and a written target with no identity is not listed. On the input side, the include path should add a file only if it is new, matched by identity, or by name when it has no identity. A test should pin down one entry per file, in creation order, carrying the name given to the file system.